The context-file loads and writes in the catalogue are the last place where record layouts are kept by hand. Each file's widths sit in private arrays in the source, each L_/W_ pair copies fields one by one, and channels are picked by bare numbers even though named channel constants already exist. Other record files are now described by one table per record that drives both reading and writing. The context files should work the same way: one declared layout per file, checked at compile time to cover the whole record, with every channel referred to by name.

Right now the catalogue source holds its own layouts: kDateFile, kRegistryShort and kRegistryLong, kParams, kCounter, kHostSettings and kHandOverRecord, all but kCounter built from a width array. Separate length constants sit next to them. The only length check is layoutEnd, which compares the last field's end to a length. That proves the total is right, but it would miss a gap or an overlap in the middle. The loaders are hand-written: loadCompany and storeCompany copy nine fields with a fiscal-code index of 8 or 9. rawField pads with NULs, and byteField falls back to a space. L_10 and W_10 index bytes()[0] directly. W_90 swaps an empty reserved string for a single blank. channelFile, kYearChannels and isStemChannel all use bare integers.

The customer, registration, payment and other records are moving to column tables. The same table is read by load and written by store, and tiles() asserts that the fields cover the record exactly. The context files should join them. So I am moving the layouts into a context_layout namespace in the catalogue header, next to the channel enum, and giving each file a table. The loaders then reduce to load or store calls, plus loadRun or storeRun for the host-settings and hand-over field arrays. I pass a name such as "W_14" to each store, probably so a write failure can say which routine did it.

I could simply rename the local arrays and keep the helper functions. But that leaves two mechanisms: one for records described by tables and one for these files. It also keeps the weak end-only check. Keeping the tables in the header puts them where the other layouts live, and the static_asserts in this file can then check each one with tiles() against its length. That covers the short and long date files, both registry forms, the company list, the parameters, the host settings and the hand-over record. The existing field-count asserts for HostSettings and HandOver stay, now pointing at the header tables.

There are edge cases to keep. The working date still chooses the long table only when the buffer holds at least kDateLongLength bytes. The short DATATERM record must not touch dateFileRest. DIKTA still chooses by kRegistryLongLength. AZIEN used to reuse the 227-byte registry layout, even though its channel length is kCompanyListLength. It now gets its own company-list table that must tile that full length, so the bytes past the company fields should probably be kept as read rather than dropped. Raw fields for host settings and hand-over have to keep their NUL padding exactly. The hand-over reserved byte should still come out as a blank when nothing sets it. The installation byte cell has to cope with an empty buffer, where the old direct index did not. The counters in INDEX.DAT and INDAZ should still load as floats and be written back in the same single-precision text.

Channel numbers become channel:: constants everywhere in this file: every case label in channelFile, the year-suffix list and the stem test. The header's kChannels list changes the same way. The parameters and host-settings files take their lengths from the layout constants instead of the literals 2 and 18.

Tests should round-trip each context file and check that the bytes come back identical. That means the long and short date files with their trailing eleven characters, both DIKTA sizes with their unmapped fields untouched, and an AZIEN record of full length. Host-settings and hand-over records containing NULs must survive unchanged. Writing a hand-over record with an empty reserved field should give a blank. The tiles assertions themselves cover layout gaps at compile time.